When a characteristic is not measured, or its value overflows to infinity, the scrap limit check writes "NaN", "Infinity" or "-Infinity" into the scrap limit file. The next check of that part program cannot read those words back and fails on the file's own text, so it compares nothing at all. The file written with such values should read cleanly on every later check. Those characteristics, and one with no nominal, should keep counting as exceeded. Other characteristics should be judged as usual, and no message box should appear.

Today numberText turns a double into file text with platform::numberToText, and roundTrip sends every value through that text and back with platform::toDouble. When the file is read, readScrapLimitFile parses each number with platform::toDoubleAnyDecimalSeparator. A ComError from that parse with the Overflow number stays an overflow rather than a 0. The writer puts out "NaN", "Infinity" or "-Infinity" for non-finite values, and the reader's decimal parser probably rejects those words. So a file made from a run with an unmeasured characteristic breaks every later check. roundTrip also pushes a non-finite value through text that toDouble probably cannot parse.

I fix this in the reader instead of changing what the writer puts out. Existing files already hold these words, and the words keep their meaning. A small fileNumber helper trims the text and compares it case-insensitively with "NaN", "Infinity", "+Infinity" and "-Infinity", returning quiet NaN or ± infinity. Any other text still goes to toDoubleAnyDecimalSeparator, so both decimal separators and the overflow handling stay as they are. roundTrip returns a non-finite value untouched and round-trips only finite ones. I need <limits> for this. The comparison logic should probably still be checked so that NaN against a limit counts as exceeding.

A test should cover NaN, +inf and -inf measured values, a NaN nominal, one value inside tolerance and one clearly outside. It runs SchrottgrenzenPrueffen three times: once to make the file, then twice to read it. Each run should show no message boxes and the same exceeded IDs.